Frame controls (the static black, grey and etched frames, rectangles and lines) are still built directly as Qt widgets, unlike the controls that go through the platform window layer. They should be created and styled like any other platform control, with the dialog builder placing them on the page. The tests check only one style, a black frame inside a sunken edge, so borders, client edges, filled rectangles and the etched frame and lines are not pinned. Each frame type should be checked to draw correctly inside whatever edges it is given.

Today FrameControl is constructed as a widget: the test builds it with no arguments, resizes it to 12 by 8, sets SS_BLACKFRAME | SS_SUNKEN and renders it directly. The dialog builder's MakeWidget does the same, passing the Qt parent into the constructor and returning the frame itself. The custom-control case also creates CustomControl directly with the parent, both in its switch branch and as the fallback after the switch. So these controls are tied to QWidget, and the frame is exercised with one style only.

I want FrameControl to be a platform control that is created through Create with a parent handle and a Rect, and styled through SetStyle with both the style and extended style. In MakeWidget I'll build it with std::make_unique, apply item.style and item.exStyle, and hand ownership to qt::ControlHost with the Qt parent, which needs the host header and <memory>. The Custom branch will simply break, and the single fallback wraps a fresh CustomControl in a ControlHost, so there is one place that builds it rather than two. I'd rather host the control than keep a QWidget subclass alongside the platform object, because the widget then comes from one mechanism and the control code stays free of Qt.

The test then has to reach the widget through the control. I'll call frame.Create(0, Rect::FromSize(0, 0, 12, 8)) and assert it succeeds, set the style, and render qt::WidgetOf(frame), which needs the qt native header. Creating with a null parent should give a standalone widget of the right size; it's worth a look that Create handles a zero parent that way, since otherwise Render would capture the wrong area.

Instead of one hand-written test I'll use a table of cases, each with a name, style, extended style and a list of expected pixels on the 12 by 8 frame over a white ground, with SCOPED_TRACE naming the case and the failure message giving the coordinates. The cases I care about: the black frame inside a sunken edge, now also checking the bottom-right corner is white; a grey rectangle inside WS_BORDER, black at the corners and grey just inside; a black rectangle with WS_EX_CLIENTEDGE, which must show the two-pixel edge, grey and white outside, then 64-grey and 227-grey, with black fill from (2,2) to (9,5); an etched frame, sunken outside and raised inside, so grey and white alternate at the outer and inner rings; an etched horizontal line along the top, grey on row 0 and white below; and an etched vertical line down the left, grey in column 0 and white beside it.

Those pixels pin the edge order (edges drawn first, the frame type inside the remaining rectangle) and the exact colours, including the two-tone client edge, which is where a plausible mistake would show. The test also needs <cstdint> for the style fields and <vector> for the pixel lists.